Text stored in the database records, such as full names, category and event descriptions, and user fields, reads back differently depending on the screen. Some places decode it as local 8-bit, some as UTF-8, and some write it one way and read it another. A name with non-ASCII characters can therefore look right in one window and garbled in another, or change after an edit. Every reader and writer should use one encoding so that text round-trips and displays the same everywhere.

The trouble-lines model decodes stored text with QString::fromLocal8Bit in several places: the user's FullName in FindUser, the raw stored stamp shown for a damaged record in TimeText, the slice of Texts_ in DescriptionText, and the exception text caught in fetchMore. The report builder decodes the same fields with fromUtf8. The users form writes with toStdString and reads with fromStdString, while the categories form uses toLocal8Bit and fromLocal8Bit. The record bytes are the same in each case, so only one of these readings can be right, and an edit on one screen can corrupt what another screen shows. Each file except the users form also keeps its own kIdKey-style copy of the index numbers.

I want one shared way to read a fixed-width field into a QString and one to write it back, plus a single decoder for loose byte strings. Here that means calling the shared decoder for the error text, the stored stamp and the description, and the shared field reader for FullName. The description is cut from Texts_ with substr at row.Text for row.TextLength, and the Missing check that returns kErr stays in front of it. The user lookup should use the database's named user-id key instead of a local 0. The users form still passes a literal 0 in lstUsersClick, which needs a look. A test should store a non-ASCII full name through the users form, then check that it appears identically in the trouble lines and in a report. It should also check that a damaged stamp's stored text is still shown.